A script that runs a collection batch names a region such as "辽宁 朝阳", and the program should refuse a region whose city it does not know before any collecting starts. The check has to match how districts are already looked up. Cities without districts, names ending in 市, and municipalities such as 北京 count as cities. Provinces, districts, look-alike names and an empty name do not. The built-in region table must stay identical to the file copied into the data folder.

The fixture loads the shipped region table once into s_lines, and the district lookup already runs against those lines. Batch parsing gets its region lines through a reader callback, and its tests feed it RegionTable::shippedLines(). So I need that table inside the program, and a test must pin it to the file the data folder receives, or the two can drift apart. I also need a RegionTable::knowsCity(city, lines) check. I want "known" defined by whatever the district lookup finds, not by a separate list of city names. A second list could accept a city that then gives no searches, or refuse one the lookup handles.

The edge cases decide the shape. 东莞 has no districts but is still a city. 东莞市 must match with its suffix. 北京 is a municipality and stands alone. 辽宁 is a province and 双塔区 is a district, so neither passes even though both are in the table. 朝阳镇 contains 朝阳, so any substring matching would wrongly accept it. An empty string must be false. I'll write these as a parameterized suite with a PrintTo and a name generator so each failing case reports its own name. The command-line tests will probably cover the same cities at the level of whole arguments.